When the server's journal path names a named pipe, start hangs until some reader opens the other end. The server should accept only a regular file as its journal. Anything else should make start fail at once with an error that names the path, never block.

Today Server::start opens the journal with std::fopen(path, "a"). For a FIFO, that open blocks until a reader appears, so the whole start stalls. The same path would also take a device or other non-regular file without complaint. I want to open it myself with ::open using O_WRONLY | O_APPEND | O_CREAT plus O_NONBLOCK, so opening a FIFO can't hang. I also add O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and require S_ISREG. Checking on the open descriptor is better than a stat before fopen, because a pre-check would still race with the blocking open. Only after that do I wrap the fd with fdopen in "a" mode.

Edge cases: if open fails, I report strerror(errno). If it is not regular, I report "not a regular file" and close the fd. If fdopen fails, I must close the fd too, or it leaks. Since fdopen keeps the flags already set on the descriptor, O_NONBLOCK stays on it, which probably doesn't matter for a regular file. A test should make a FIFO with mkfifo, pass it as the journal path, and expect start to return false rather than hang, with the error containing the path.